The approach entries written for an airport are not reproducible. Any part of an entry that the approach does not fill in, such as unused waypoint positions, can hold leftover memory contents instead of zeros. When two approaches share a sequence number, the later one must replace the earlier one completely, with nothing of the earlier one left behind. Every unfilled field should come out zero, so that the same input always gives byte-identical output.

In GatherApproaches each approach is built in a local `ApproachEntry696 e;` and then copied into `slots`. The slot is found by `find_if` on `a.pseq` and overwritten, or a new one is appended with `emplace_back`. That declaration uses default initialisation. If `ApproachEntry696` is a plain aggregate, which is probably the case, every member the loop does not assign starts out indeterminate. The waypoint loop only writes the positions the approach actually has, so the rest of the entry carries garbage into `slots` and on into the output.

I'll look up or create the slot first, before anything is filled. Then I reset it with `ApproachEntry696{}`, or emplace a value-initialised one, and fill it in place through a reference. That zeroes the whole entry in both paths, and it drops the copy of a probably large struct. Writing `ApproachEntry696 e{};` and keeping the copy at the end would also fix the zeroing. I prefer one code path where the entry lives from the start, so there is never a half-copied version. The reference is taken after any `emplace`, and nothing else is appended to `slots` inside the iteration, so a vector reallocation cannot invalidate it. One change in behaviour is that an error return now leaves a reset or partly filled slot behind. The function returns false in that case, so I expect the caller to throw away the airport, but I should confirm that. In GatherAirport I'll also skip `r.extras.find` when `extras` is empty. That is only a short-circuit, and the result is the same.

Tests should pin down three things. An approach with fewer waypoints than the entry can hold must produce zero bytes in the unused part. A second approach with the same `pseq` must fully replace the first, with no stale waypoints left when it has fewer. Two runs over the same input must give identical bytes.